When the shared cache directory cannot be used (it is a plain file, a link, or owned by another user), saving a rendered wallpaper fails and every later lookup renders the picture again. Each user should instead get a working cache of their own, and a lookup should report whether its picture came from the shared cache, the user's own cache or a fresh render. The cache size count should reflect the disk space files actually occupy, so a large sparse file cannot trigger eviction. A full shared disk with no usable personal cache should still fail cleanly.

Today `cacheDirUnusable` pins down the old behaviour. It puts a plain file where `CacheDir` should be, and later a directory chowned to uid 12345. It then expects `Cache::saveImageCache` to return false, with "Error cache dir is not trusted" and "Error save image cache" in the log. `getImageCache` still hands back a rendered blue picture, but nothing is kept, so the next lookup pays for the render again. The cache code now falls back to a per-user directory, `Cache::privateCacheDir()`. It uses that directory only when `SharedFiles::privateDirectoryState` reports it as trusted. It loads and stores records through a directory-aware `filePath(dir, name)`. So this test has to change from "save fails" to "save lands privately".

In the new version of the test, the save succeeds and the trust warning is still logged. The file appears at `privateCacheDir()` plus `Cache::getFileName(map)`, and the next lookup returns the red image. To check where the picture came from, I pass the new optional origin out-parameter to `getImageCache` and expect `PrivateCache`. Then I delete the private file and look up again. That should render the blue default, report `Rendered`, and write the private file back. The stray file at `CacheDir` must stay byte-for-byte "not a directory", and `getCacheSize` stays 0. For the foreign-owned directory case, I remove the private file first so the save cannot be satisfied by a leftover. I then check that `CacheDir` stays empty while the private file reappears. At the end I remove the private directory recursively so later tests start clean.

`sizeLimit` also needs work, because the size counter now counts occupied space rather than apparent length. The test built its `.hidden` file with `writeSparse`, which only resizes the file. Under the new counting that file would count as almost nothing, and the exact-limit and one-over-limit checks would break. So I add `writeFilled`, which writes real 'h' bytes through `writeAll`, and use it for every `.hidden` write. It converts the size to `int`. That is fine for `MaxCacheSize - own + 1`, because the eviction message puts the limit at 104857600. I also want a direct check: a one-gigabyte sparse `.sparse` file must leave `getCacheSize` at `own + 1000`, and I remove it before the limit checks. The existing `/sub/inner` sparse file and the `/link` symlink stay as they are. They are still not counted, since the expected total does not change.

`fullDisk` mounts a 256k tmpfs on `CacheDir` to make the shared store run out of space. With the new fallback, a failed shared write could quietly succeed in the private directory, and the test would stop testing a full disk at all. I point `XDG_CACHE_HOME` at a path under /proc that cannot be created. `privateCacheDir()` probably derives from that variable, but I should confirm it does. A `qScopeGuard` unsets the variable again on every exit path, including early `QVERIFY` failures.

Other callers also rely on the old failure. The shared-directories test in the utils tests expected a null path and "Can't create cache dir" for a linked or foreign-owned aspect directory. It now has to expect a path under the private directory. The command-line tool guessed cache hits from file modification times, and the reported origin should probably replace that guess.

Beyond this, I am open to a sharper edge-case test later: a private directory that itself exists but is untrusted. The fallback should refuse it and simply render, never writing there.